The main window reaches into the game manager and writes its state itself when a game is stopped, a history step is browsed or a record is loaded. It also reasons in bare numbers (1, 2, 4, 8) and in "CpuMode == 1". Given the re-entrancy rules, the manager should be the only one that changes its state. The window should stop, browse and load through the manager's own operations, and should speak of states by name.

While this is being done, the window constructor and the board-size layout routine should be broken into readable steps. The window must look and behave exactly as before.

Today TFormMain assigns GameManager.State directly in three places: ToolButtonStopClick, Navigate and ShowLoadedRecord. In each it pairs that assignment with its own UpdateControls call. Navigate and ShowLoadedRecord call UpdateControls(8, false) first and only then write STATE_STOP, so the controls are refreshed before the state behind them changes. The manager's header still tells callers that the window may write State at any time. Because the message pump runs inside searches, animations and message boxes, that leaves a window between the step and the write. I can't reason cleanly about what a click does inside that window. The window also decides "playing" as state == 2 || state == 4 and "browsable" as 4 || 8, and it reads the time mode as CpuMode == 1. The manager repeats that CpuMode comparison in several places.

I could keep State public and just reorder the writes before UpdateControls. That would still leave two owners of one field, and the header comment would keep permitting it. I prefer to make State private and give callers read-only queries: GameState, IsPlaying and CanBrowse. The state tests become static constexpr IsPlayingState and CanBrowseIn, so the window can classify the state value its callback receives. ToolButtonStopClick then calls GameManager.Stop(). Stop ends in StateChanged and probably sets STATE_STOP before that; I'll confirm. HistoryToStep gains a Stop() of its own. The load path moves into the manager as ShowLoadedRecord, which refreshes the board, reports the message through OnMessage and stops. It returns early when ShuttingDown. The window's UpdateControls(8) calls go away, because the state callback now drives the controls.

There are edge cases. A finished game's record has no side to move, so the loaded message must pass the history's current colour unchanged, giving no turn marker. BrowseToStep uses the button states as a proxy for "not on the clock, not mid-move". I'll also require GameManager.CanBrowse(), so a stale enabled button can't let a step through. The configuration button stays disabled only for STATE_PLAY_TIME, and I'll name that condition. FormConf now gets a GameRunning flag rather than the raw state, which means TFormConf must change to match.

I'll replace CpuMode checks with Params.TimeControl(). One check in AfterMove reads CpuMode == 0 rather than != 1. Turning it into !TimeControl() is only equivalent if CpuMode holds just 0 or 1, and that still needs a look. The same rename reaches UpdateInfo's time-mode label.

Splitting the constructor into CreatePrompts, CreateBoardAndGame, CreateDialogs and ShowStartUp keeps the original order; InitializeGameManager folds into CreateBoardAndGame. LayoutForBoardSize becomes four steps that take a SizeLayout. The struct therefore moves into the class header, and the file keeps an alias for its table. BoardMargin and LabelLineHeight replace local values. PlacePanelLabels reads the marker width from ShapeCurPlayer->width() rather than a local variable. That is only correct because PlaceTurnMarker resizes the marker first, so the call order has to stay. LabelMsg's geometry moves into PlacePanelLabels. It sits inside PanelMsg, so setting it before the panels are placed should not matter.

Tests should pin down a few things. Stopping, browsing to a step and loading a record each report STATE_STOP through the state callback. After a load, the message carries the history's current colour. Browsing is refused while playing on the clock. The window, panel and label geometry at each of the three board sizes should match what it is today.